Tests that must change process-wide state (closing standard descriptors, changing signal handling, lowering file size limits) each fork a copy of the test by hand. The process-setup tests have a private helper, and the download test repeats the fork/waitpid steps inline. A single shared way to run such a check in a forked copy is wanted, so the tests stay short and agree on how a failed start or an abnormal end is reported.

Today the process-setup tests carry a file-local `inChild` that forks, has the child `_exit` with the body's return value, and in the parent waits with `waitpid`. It returns the exit status, -1 when the child did not exit normally, and -2 when fork or the wait fails. The `AWriteCutShortCountsTheBytesThatWent` download test does the same by hand with `ASSERT_GE(pid, 0)`, `_exit` calls and its own `WIFEXITED`/`WEXITSTATUS` check.

I'll move that helper, unchanged in behaviour, into the test support child-process header next to `runChild`, as `exitOfForkedCall`, and document the -1 and -2 results there. The header needs `<functional>`. Both test files then include the support header and drop `<sys/wait.h>`, plus `<unistd.h>` in the download test. The download body now returns 2, 1 or 0 instead of calling `_exit`, and the test checks `EXPECT_EQ(0, ...)`. Its after-the-fact `readFile` check stays in the parent. Some lambdas capture by reference, which is fine because the forked copy has its own memory. The existing tests already exercise the helper, so no new test is needed.